Each time a document is saved, the next document number is found by asking for the highest number of that prefix and day. On a server that compares patterns without regard to case, that lookup uses no index and reads every number in the table. Large tables get slower with every save. The lookup should reach the day's numbers through the index and still return exactly the same numbers, including on days whose date ends in nine.

Today newDocumentNumber asks for Max(column) with only a Like filter on the stem (prefix plus date) followed by three underscores. This keeps numbers of other forms, such as production notes that carry an order number and a line suffix, out of the result. On a server whose pattern comparison ignores case, which is what the statements expect, the Like gives the planner nothing it can seek on. The index on the number column goes unused and the whole table is scanned on every save.

I want to keep the Like, because it still does the filtering on length and form. Beside it I'll add a half-open range: column >= stem and column < ceiling, where the ceiling is the smallest text above every text that starts with the stem. The planner can seek on that range.

To build the ceiling, I drop trailing nines and then bump the last remaining character. So PA20261219 becomes PA2026122, which sorts after all of the 19th but before the 20th. If nothing can be bumped, the upper bound is left off and only the lower bound applies. That happens when the stem is all nines, or when the last character is not a letter or digit, or is z or Z. It is a little less tight but still correct, because the Like still filters.

A test should use a day ending in nine, the 19th, with neighbouring numbers on the 18th, the 20th and the 29th. It should check that the next number follows the 19th's highest. It should also check that another day ending in nine, the 29th, still finds its own numbers. The clock should be reset afterwards.